When a command sets up its configuration, the setup path reads the config file on its own and does not share one reading with the rest of the command. If the file is a FIFO given with --config, a later read of it hangs or finds nothing and silently falls back to defaults. If the file is a regular one, it can change between reads. The decision to create a missing file also rests on a separate existence check that can disagree with the read that follows. Setup should take part in the command's single reading of its config, and callers should learn whether a missing file was created.

Right now `setup_config` reads the path with `read_regular` under `kConfigFileRules`. On ENOENT it returns the defaults, on a parse failure it returns the defaults plus a note, and otherwise it returns the parsed config. `ensure_config` calls `::stat` first to decide whether the file is missing, then calls `load_config`, and saves if the stat failed. That makes two looks at the path that can disagree. A file can vanish after the stat, or appear after it. A stat failure that is not ENOENT also counts as missing. Neither read goes through the thread's `ReadOnce`, so a FIFO consumed here cannot be consumed again by `Config::load` or anything else in the same command.

My fix is to route the setup read through `config::read_config_file`. It honours an active `ReadOnce` for the path and reports a remembered-missing file with ENOENT, so the existing ENOENT branch stays correct. I'll put the read into a file-local helper that returns the config, the recovery note, and a flag saying the file was missing. `setup_config` then returns just the pair as before. `ensure_config` decides on saving from that same read, with no separate stat. I considered keeping the stat and only swapping the read call. The two observations could still diverge, so it is better to let the read itself be the single source of the missing flag.

Callers also want to know whether a file was created. I'll add an optional `bool* saved` out-parameter to `ensure_config` and set it to true only after a successful save. I won't write false into it, so callers have to initialise it. The header declaration needs updating, probably with a null default so existing callers keep compiling. Every caller needs a look. A parse failure leaves `missing` false, so a broken file is never overwritten with defaults, which matches what happens today.

Once `save_config` succeeds, it records the written bytes through `config_file_written`, so later reads within the scope should see the saved file. Tests should cover these cases. A FIFO config inside a `ReadOnce` scope is read once by setup, and a later `Config::load` gets the same bytes. A missing file is created and reported as saved. An existing valid file is left untouched and not reported. An unparsable file yields the defaults and a note, and is not rewritten.